The link is gaining aux output and output card builders (aux buses, aux output card outputs, universal output channels and their sources) that need the same byte-exact "golden" checks the command-document tests already use. Those helpers are private to a single test file: the expected-XML section, value and flag writers, the source shorthands, and the run-and-compare routine. Any new test file would have to copy them, and the copies would drift. The helpers should be shared by any builder test, and the existing command-document tests must keep checking exactly what they check today.

In this test file, an anonymous namespace holds every golden helper. Sec, Val and Flag spell out the XML the link prints. Msg wraps a body with its CmdType in FrameDoc and adds "\r\n". InBank nests a bank under "MECard"(0). Xpt, Bucket, Matte and Pattern build sFrameInputStruct values with designated initializers. RunBuilder sets up a RecordingMirror and a FakeLink in the Main role, scripts "OK" acks (two by default), runs the builder, and collects the result, the writes and the mirrored documents. CheckGolden expects eERR_OK and exactly one write equal to the wire text. If bApplied is set, it also expects one applied document that equals the wire once "\r\n" is added. If not, it expects no applied document.

The upcoming aux and universal-output builders, such as SetAUXSource, HandleSetSourceUOC and HandleSetSourceNAC, will need the same checks. They also fill sections like "NACard" and "UOCard" beyond "MECard", so Sec and Val are needed as they are, not only InBank. Copying the block into a second test file would mean two versions of RunBuilder and CheckGolden that could drift apart, so one set of golden tests would check something slightly different from the other. I am moving the block unchanged into a header, CommandGolden.h, inside a namespace golden. Making it a small test library would also work, but a header keeps the helpers beside LinkTestSupport.h and LoopbackFrame.h and adds no build target.

Because the code moves into a header that more than one translation unit includes, the free functions must be inline, or the second test file will break the one-definition rule at link time. The header also needs its own includes for what it uses: FrameDoc, RecordingMirror, FakeLink, FrameComm, std::function, std::string, std::vector and the source enums. It should not depend on the includes that come before it in this file. Those come from the support headers, probably, and I still need to check which header defines which.

In this file I replace the block with "using namespace golden;" inside the existing anonymous namespace. That way every current call to Sec, Msg, InBank, Xpt, CheckGolden and the rest resolves as it did, and the test bodies stay as they are. The include goes beside LinkTestSupport.h. The new aux tests can then include the same header and use the same directive.

For tests, the existing CommandDocuments cases, SourcesOfEveryBusAndKind among them, should still pass with their wire strings unchanged. That shows the move kept behaviour, including the default two acks and the "\r\n" comparison for applied documents. Once a second test file includes the header, building both together checks that the helpers link cleanly.